Starting a duplicate scan on a large library stalls the GUI thread. Before the worker begins, the thread walks every photo and copies its id and path into a new list. When the worker finishes, publishing the result on the GUI thread has to find every photo again by id, parse hex digest strings, and build each group. With many photos this shows up as a visible pause at both ends of the pass. The GUI-thread cost of taking the snapshot should not grow with library size. Publishing should be cheap when the library has not changed since the snapshot. Results must be unchanged: the same groups, member sets and digests.

Right now `duplicateSnapshot` builds a `DuplicateSnapshot` on the GUI thread. It is a list of small entries, each holding a `QString` id and a `FilePath`, one per photo. `runDuplicatePass` reads `snapshot[i].path` to stat and hash files. At the end it copies every id into `result.ids` and turns each digest into a hex `QString` with `Md5::toHex`, storing an empty string when there is no digest. So the result holds one string per photo twice over. The publish side then has to locate photos by comparing id strings and rebuild groups from those lists.

`PhotoItem` lists are implicitly shared. Copying `allPhotos` is therefore a reference-count bump, not a walk. If the snapshot simply is a `QList<PhotoItem>`, taking it costs nothing, and the result can carry that same list back as `result.photos`. On return, `publish` can check `isSharedWith` against `state.allPhotos`. If the list is still shared and nothing has touched the library, the worker's groups are still valid. The worker can then also build the `DuplicateGroup`s ahead of time in `preparedGroups`, and the GUI thread skips relocating photos. I prefer this to keeping the entry struct and only speeding up `publish`, because the entry list costs a full copy up front no matter what.

In this file that means dropping the out-of-line `duplicateSnapshot`, since the header can return the list directly. Path reads become `snapshot[i].path()` and id reads become `snapshot[i].id()`. Digests stay binary. `digestOf` becomes a vector of `std::optional<Md5::Digest>`, so the hex conversion per content class goes away and "no digest" is `nullopt` rather than an empty string. The result fills `photos` from the snapshot and sizes `digests` to `total`. A later record of the same file still takes the digest of its first record, through `firstRecordOf`.

Edge cases to watch are all about digests. A photo that is not read whole, or cannot be read, must stay `nullopt` so it keeps its old digest when published. Group members always have a digest, and `duplicateGroupsOf` relies on that when it dereferences the first member's digest. A stopped pass still returns the stopped result before any of this is built. Outside this file, `locate` in the publish code needs to compare `PhotoItem` ids rather than strings. The memberIds set becomes a `PhotoIdSet`. The benchmark command has to fill raw digests and prepared groups.

Tests should pin down several things. First, a pass over duplicate files produces the same groups and `memberIds` as before. Second, digests are `nullopt` exactly where the strings used to be empty. Third, hard-linked records share their first record's digest. Fourth, publishing takes the fast path when the library list is unchanged. Fifth, removing a photo between snapshot and publish falls back to locating and still gives correct groups.